When the load flow does not converge, the voltage-drop check still marks every node that is within its limit as checked and attaches a drop figure to it. That figure comes only from the branch drops and can understate an unbalanced load. Such nodes should show as not checked and carry no figure. Nodes that are over their limit should still fail.

In SpannungsFallPruefen each node compares dblSumme with dblGrenze. If the sum is over the limit, the node becomes stSpannungsfall. Otherwise it becomes stGeprueft. Either way Set_Spannungsfall stores the figure. When L.blnLastfluss is false there is no load flow of the plan as it stands, so the branch drops are only a lower bound. Exceeding the limit is still proof of failure, but staying within it proves nothing. I keep the failing branch as it is. I add a branch for within-limit nodes without a load flow that sets stNichtGeprueft and deliberately skips Set_Spannungsfall, so labels, lists and tables have no value to show. That means Set_Spannungsfall moves into the other two branches and is no longer called unconditionally.

A test should build a non-converging network and check several things. The convergence message box appears exactly once. Within-limit nodes, including one with no device and a 0.00 % drop, end up with status -4 and an invalid figure. An over-limit node keeps status 4 and its 4.16 %. Checks 3 and 4 still pass.